The access specifiers in the main form header (public and private in IMainView and TFrmMain) sit flush at column zero. The rest of the codebase's style indents them inside class bodies. Bring this header into line so it reads consistently and formatter runs stop flagging it.

In this header, IMainView has a public section, and TFrmMain has both a public and a private section. All three labels start at column zero, while the member declarations under them are indented four spaces. The wanted style puts access labels at two spaces, halfway between the class keyword and the members. A formatter configured with an access-modifier offset would probably produce that layout, so this header is the one that deviates. The fix is whitespace only. Nothing about declarations, order, or visibility changes, and kClientWidth, kClientHeight, State(), App() and the private members such as iView, iDispatcher and iLauncher keep their meaning exactly.

I am keeping the member indentation at four spaces and only moving the labels, rather than reflowing whole class bodies, so the change stays minimal and easy to review. No behaviour changes, so a test has nothing new to check. The checks are that the build still compiles and that a formatter check, if the project runs one, reports this file as clean. Other headers may need the same treatment, and that still needs a look.